The snprintf call in ChangeLogLine wraps its arguments differently from how the project's formatter would lay it out. The call should be reflowed to match the configured style so that automated format checks pass and later edits don't produce noise-only diffs. Behaviour must stay exactly the same.

ChangeLogLine builds a timestamp with snprintf into a 32-byte buffer using the "%04d-%02d-%02d %02d:%02d:%02d" pattern. It then joins the stamp with the tab-separated user, profile, block and description fields and ends the line with "\r\n". At the moment the wrap falls after time.Day, so time.Time.Hour starts the continuation line. The code is fine. The problem is only that this layout doesn't match what the formatter produces for the project's column limit. Because of that the line would show up in format checks and in unrelated diffs.

I'll rewrap it the way the formatter would. time.Time.Hour moves up to the first line, and the continuation starts at time.Time.Minute. I'll keep the continuation aligned under the opening argument. The arguments, their order, the format string and the return expression all stay as they are. I won't restructure anything else, so the generated log line is identical. The existing tests for ChangeLogLine output should pass without changes, and no new test is needed.